The equation solver still follows the old calling conventions for the scratch and kernel helpers, while the rest of the calculator has moved to the new ones. Scratch scopes are now tied to an explicit core, and stashing a fraction now reports success as a plain true or false instead of zero meaning success. Until the solver is updated it disagrees with these helpers and reads their results wrongly.

Right now the solver treats `fraction_stash` as returning zero on success. In `save_target` it sets `saved->kept` by comparing the result with 0. In `solve_quadratic` it treats a nonzero result as failure, and in that case it calls `restore_target` without checking the quadratic coefficients. `solve_equation` also opens a `ScratchScope` with no argument. Elsewhere the stash helper now returns true when it keeps the value, and scopes take `core`. The other callers already follow this: the power code does `e.have_y = fraction_stash(...)`, and the trig and ball code use `ScratchScope scope(core)`. If I leave the `== 0` and `!= 0` tests in place, they become inverted. The solver would then think a successful stash failed and bail out, or it would restore from a stash that never happened.

So I make the same change at all three places: the stash result is used directly or negated, and the scope takes `core`. Wrapping the new return in a shim that returns an int would only keep two conventions alive. A test should check that solving an equation still leaves the target register holding its original value, which `restore_target` depends on. It should also check that a quadratic still finds its roots.